When the editor is dragged by its corner to its largest size and the pointer keeps moving along the screen's edge, the size flickers by one pixel of height. Sometimes the width leads and the height is rounded down from it; sometimes the height leads and comes out one pixel taller for the same largest width. Past either size limit, every pointer position should give one and the same largest size, whichever dimension leads. Below the limits the existing rounding, with the height following the width and rounded down, must stay as it is.

In KABoundsConstrainer::constrainSize, when the proposal is wider than the grid's proportions (gw * h < w * gh), the height follows the width as w * gh / gw, rounded down. Otherwise the width follows the height as h * gw / gh. If the width then passes getMaximumWidth(), it is clamped and the height is again rounded down from it. With 19 by 13 grid units and a largest width of 1381, the width-led path gives a height of 944. A height of 945 also leads to a width of 1381, because 945 * 19 / 13 rounds down to 1381. So the same largest width can come with either 944 or 945, depending on which side of the grid's proportions the pointer happens to be. A drag along the screen's edge crosses that line over and over, and the editor jumps between the two heights.

The fix is to make the width-led path agree with the height-led one at the largest width. For any width at or above the maximum, I will use the largest height whose derived width still fits, which is ((maxWidth + 1) * gh - 1) / gw. Below the maximum, the rounding stays exactly as it is. I will put this in one small helper and use it in both places the height comes from the width: the first proportion step and the clamp to the largest width. The alternative is to round the height-led width so that 945 is never reached. That would move sizes everywhere, not only at the limit. It would also give up a height the screen allows, and the editor sets its limits from the largest height on the screen.

I will do the arithmetic in std::int64_t. (maxWidth + 1) * gh overflows int when the maximum is near 0x3FFFFFFF. The existing huge-width test case changes too: at the largest width the expected height becomes 734665458, the height that drives that width, instead of 734665457. There are two edge cases. A width limit that no height ever produces exactly, such as 1380, must still give 944, and the formula does give 944 there. A case where only the width is limited must also give the same largest size.

The unit test should set several pairs of limits. For each, it should sweep every proposal in a band where the width or the height is past its limit, and assert that every one gives the same largest size. It should also check that 700 by 400 still becomes 700 by 478. Alongside this, the editor's corner-drag test should move the pointer up and down along the screen's right edge before releasing.